The standalone program only keeps what the user changed if it gets to shut down normally. If it is stopped from outside or dies, recent parameter changes are lost. Changes should reach the settings within a few seconds while the program runs, so a new start comes back as the user left it. In the same pass, "reset to defaults" in the Options menu should ask before it wipes the state. The window's notice should also be described as what it now is: either a missing audio device or input muted against feedback.

Today the holder overrides createPlugin to build the processor the toolkit's way and listens to the device manager, but nothing watches the processor's parameters. The processor state reaches the settings only when the toolkit saves it, which is probably at shutdown. Anything that ends the program early loses the session. I want an owned watcher on the holder. It listens to the processor's parameter store and, on a timer, calls savePluginState. The settings object then writes itself to disk a little later.

The store tells its listeners without a lock and on whatever thread made the change, the audio thread included. So the listener callbacks may only set an atomic flag, and the state is read on the message thread in timerCallback. Saving straight from the listener would run getStateInformation on the audio thread. Saving on every tick without a flag would serialise the state for nothing when the user is idle.

Lifetime is the delicate part. The toolkit's constructor already creates the processor before my derived part exists, so its virtual createPlugin call never reaches my override. I therefore start watching at the end of my own constructor. In my destructor I drop the watcher first, before the base destructor deletes the processor. Reset re-creates the processor, so I also override deletePlugin to stop listening before the old store goes away, and createPlugin re-attaches to the new one. The watcher only casts to the project's own processor type and does nothing for others. The timer is started separately by the application through keepStateSaved with its interval.

On the window side, handleMenuResult routes reset through a new confirmReset, where "Reset" or Return performs it. Tests should show that a changed setting, such as the input mute, appears in the settings file within seconds while the program is still running. They should also show that a fresh start saves the same state as before.